Textures with transparent texels come out wrong. A textured mesh is drawn the moment it is submitted. Anything drawn later behind its see-through parts is hidden, or blended in the wrong order. The result depends on the order the application happens to draw in. Transparent textured surfaces should composite correctly over all opaque geometry, whatever the order. The fog settings also need a clear, documented meaning: what distance they measure and what an end at or before the start does.

Today `DrawMesh` rasterises every triangle at once. `Surface::texture` is a raw pointer borrowed only for the length of that call. That works for opaque surfaces, because the depth test sorts them out. It breaks for a texture with transparent texels. Those pixels blend with whatever is already in the pane. They may also keep opaque geometry submitted afterwards from appearing behind them. Getting this right needs the transparent triangles drawn last, over every opaque mesh, and back to front among themselves.

So I will defer triangles whose texture has transparent texels until `End()`, then draw them in back-to-front order. That breaks the borrowing contract: the texture must now live until `End()`, not just until `DrawMesh` returns. I could require every caller to keep its textures alive until the frame ends, but that is an easy rule to get wrong silently. Copying texels per draw is wasteful. Making the field a `std::shared_ptr<const Texture>` lets the renderer hold the texture itself for exactly as long as it needs it. Every place that fills in a `Surface` probably needs updating and still needs a look. To hold the queued triangles and per-frame state, the class gets a private frame object plus helpers for one triangle, for edges and points, and for the deferred pass.

While documenting this, I am also pinning down fog and interpolation. Fog runs between depths along the view direction, not radial distances, and an end at or before the start means no fog. `w` is positive in front of the eye and grows with distance. Lighting is always interpolated per vertex. Tests should cover three things. An opaque mesh drawn after a transparent one in front of it must still show through. A texture the caller has released after `DrawMesh` must still draw correctly at `End()`. Fog with end equal to start must change nothing.